Opening a serial port that another program is already using for its bus does harm even when we then refuse the port. The open itself raises DTR and RTS, which pulls both bus lines of the other program low. The tool should notice that another process holds the port, either through the exclusive lock or through a UUCP lock file, and refuse it before touching the device at all. The check has to be cheap enough to run on every open. Reading the lock file must also stay well-behaved whatever a user has placed under that name.

Today the holder lookup, findPortHolders, collects flock holders from the proc locks list, the owner of the UUCP lock file, and processes that merely have the device open. It is built for reporting, not for gating an open, and the open path only consults it after the fact. I want a small predicate, isClaimed, that stats the device and answers true if flockHolders finds anyone or lockFileOwner yields a running owner. It deliberately skips the walk over every process's open files, because that is the expensive part and a plain opener without a lock is not the kind of hold that forbids opening. The port driver then calls it right after refusalBeforeOpening and returns a Held refusal. Separately, that driver makes its own port exclusive with TIOCEXCL, so other users fail at open.

Running this on every open changes how careful the lock-file read has to be. lockFileOwner currently uses a std::ifstream on LCK..name in the lock directory, which any user can fill with whatever they like. A FIFO there would block the open waiting for a writer. A symlink would be followed. A huge file would be streamed. I am replacing it with a raw open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, followed by fstat. Only a regular file gets read, and only into a 64-byte buffer, which is plenty for a decimal PID. Every failure yields empty text, and parsePid then rejects that. I feed the result through an istringstream so the existing parsing stays as it is.

Tests should cover several cases. A lock file owned by a live PID refuses the port, and one whose owner is gone does not. An flock entry in a fake locks list for the device's rdev refuses the port. A FIFO or symlink named like the lock file is ignored without hanging. A device that fails to stat is not claimed.